The batch run does window work itself when it ends: it unlocks the window, resets the progress bar, moves focus and saves settings through a callback. Callers such as the window and the command-line tool each want these end steps their own way. The run should report what happened, and the caller should decide what to do with it.

Today BatchRun takes the settings by non-const reference. Once the input checks pass, it calls request.save_settings. Its EndSteps unlocks the port, sets the progress position to 0 and requests focus on focus_. The command-line tool wires a lambda into save_settings, and the test fixture does the same. I want the run to return a RunOutcome that carries the old summary fields plus the input to focus, the checked settings, the target, and whether to open it. The caller then acts on that. This is better than keeping the callback and the end steps inside the run, because the window and the command-line tool need different endings. With an outcome, the run's port calls end with its own work.

In this fixture, Run stores the outcome. When outcome_.checked is set, it copies that into settings_ and saves it to the program folder, which mirrors what the window probably does. A Focus helper returns FieldName of the focus, or "none" when there is no focus. The edge case is a run whose checks fail: checked stays empty, so nothing is saved. Tests should pin down that the position calls no longer end with "0", that open_target and target are reported, and that checked is set only after the checks pass.